On Windows the detector networks run only on the processor, through ONNX Runtime or OpenCV DNN. Many Windows machines have a DirectX 12 GPU that could run them much faster, but there is no way to ask for it. I want a "directml" engine choice that runs the models on ONNX Runtime with the DirectML provider on the first GPU. When it cannot run, because the machine is not Windows, the library lacks the provider, or there is no DirectX 12 device (as under wine), choosing it should fail with a clear reason. "auto" should keep using the processor.

Today the engine code loads the ONNX Runtime shared library once per process and keeps the path, the version string, the API table and the environment in `Library`. Each `OrtEngine` builds session options with full graph optimisation and a set number of intra-op threads, then creates a session from the model bytes. Nothing ever puts an execution provider on those options, so every session runs on the processor's default provider. The engine enum elsewhere is gaining a DirectML value, and that choice needs something in this file that actually moves a session onto the GPU.

DirectML does not come through the versioned `Api` table. It is a separate function, `OrtSessionOptionsAppendExecutionProvider_DML`, that only the Windows build exports. So I look it up once, in `open_library`, with `handle->find_symbol` next to `OrtGetApiBase`, and store it in `Library` as a nullable `append_directml` pointer. A missing symbol is not an error at load time. The library stays fully usable for the processor engine, and only a DirectML request fails. Gating on `_WIN32` inside this file would not do, because a Windows library built without DirectML would then crash on a null call instead of giving a reason.

All the work goes into one helper, `append_directml(lib, options)`. It throws `EngineUnavailable` naming the library path and the symbol when the pointer is null. Otherwise it sets sequential execution and turns memory patterns off, since the provider requires both of every session. Then it calls the entry point on device 0. The provider creates the DirectX 12 device right away, so a failure there is exactly the "no GPU or driver" case. I report it through `check<EngineUnavailable>` with a message saying DirectX 12 and its driver are needed. That lets the caller tell "cannot run here" apart from a broken model. For this I need `SetSessionExecutionMode` at slot 13 and `DisableMemPattern` at slot 17 in the hand-written `Api` struct. The unused padding has to be split around them so the later offsets stay where the `KX71_ORT_AT` asserts expect them.

`OrtEngine` and `make_onnxruntime_engine` get a `bool directml` parameter. When it is set, the constructor calls the helper after the thread count and before session creation. Callers of `make_onnxruntime_engine` in other files must pass the new argument, so every call site needs a look. Resolving the engine should fail early, not on the first model. For that I add `check_directml()`: it makes a throwaway session options object owned by `Owned<>`, appends DirectML to it, and releases it, which builds and drops the device once. Its `CreateSessionOptions` failure is reported as `EngineUnavailable` too, so the probe only ever throws that one type.

Edge cases: there is no adapter choice beyond device 0, and that is fine for now. The probe needs the library already loaded, which the resolver arranges through `load_onnxruntime` before it calls `check_directml`. Under wine the symbol is probably present but device creation fails, and that falls into the DirectX 12 message. Off Windows the resolver rejects the choice before touching the library. Calling `check_directml` directly there must still give the "has no DirectML provider" message, not crash.

The test should check four things. Choosing DirectML either resolves to it, and only where `kDirectMlBuilt` is true, or throws with the matching reason. `check_directml` succeeds only on Windows, and otherwise names the missing provider or the missing device. Switching back to auto still resolves to ONNX Runtime on the processor. `parse_engine("directml")` should map to the new enum value.